Keyboard users cannot rely on Enter in the progress window. During a batch, Enter on the focused Cancel button should ask whether to cancel, just as a click does, and answering No should let the batch carry on with the window still open. Once the summary shows, Enter on the focused Close button should close the window and end the program. The main window and the overwrite dialog are being made to answer Enter and Escape the way ordinary dialogs do, so the progress window needs the same guarantee, kept by a test.

The main window is a plain widget, so it has no default or cancel button of its own. It is getting its own key handling, and its Cancel button is being made auto-default so that Enter on it cancels rather than starts. The progress window has the same kind of buttons, btCancel while the batch runs and btClose after the summary. Whether Enter on a focused button there really reaches that button's click, and not some other handler, still needs a look in the progress window code. If Enter falls through or triggers the wrong action, that code needs the same auto-default treatment. I am pinning the behaviour with a test in the ProgressWindow suite next to Summary.

To drive the cancel path without a real batch, I use a small fake of TBatchControl. It reports BatchRunning, counts Hold, Release and Terminate calls, and returns true from EndQuestion. I wire it in with SetBatchControl, attach the main window with SetMainWindow, and start with ShowForBatch on two paths. I send a Return key press straight to btCancel with the message answer set to mbNo. I expect exactly one question, "Do you really want to cancel the process?", one hold and one matching release. The window must stay visible and the main window must not emit Closed.

Next I mark the batch as no longer running and call ShowSummary with an empty summary. I assert that btClose is visible before pressing Enter on it. The window should then hide, Closed should fire exactly once, and no second message should appear. The fake batch lives on the stack, so I clear it with SetBatchControl(nullptr) at the end, and the window holds no dangling pointer during teardown unless the assertion on btClose ends the test early.